The summary report titles give the wrong end date. A February report reads "с 01.02.2025 по 01.03.2025", but the period stops before its end date, so the title should show the last included day. The title also gives no sign when the report covers only finished products or only blanks.

Today summaryTitle joins the report's titleText, the formatted from date, " по " and the formatted to date. The query period ends before to, so for February the title names 1 March, a day the report leaves out. The fix belongs in the title and not in the period. Changing how from and to are passed would shift the query bounds, and callers such as the dialog's default period rely on them. So I format to.addDays(-1) and leave the query alone. I also note that the end is exclusive, so nobody "fixes" it back.

For the kind, I add an int kind parameter. Its meaning matches setKindFilter: 0 is finished products, above 0 is blanks, below 0 is all. It defaults to -1, so existing callers keep a title with no suffix. SummaryReportFeed already has kind, so it passes it through. Tests should check "по 28.02.2025" for February and the suffix for each kind value.